In the mirror-room phases, the full-screen background is drawn every frame before the world renders, even when the sky cube already covers the whole view with opaque faces. That drawing is wasted work. The background should be skipped whenever it cannot show, with no change to the frame.

Today parte5 and parte7 open each frame with Begin2D, pon_fondo and End2D, and only then centre the cube and call RenderWorld. When the sky cube is shown and wraps the camera, every pixel of the view ends up covered by a cube face, so the background pass has no effect on the frame. To skip it safely, the cube has to answer one question: does it cover everything that this camera draws, with opaque texels? I am declaring tcubo::opaca, which crea fills by checking that every texel of the six images is fully opaque. I am also declaring TapaLaVista(vista) to check the conditions that make the cube cover the view. Those are: the pivot and all faces are shown, opaca is true, the cube is centred on the camera, the viewport is the whole display, and the camera's near and far range take in the whole cube. A null camera must give false. The phases will call a shared FondoEspejo helper that checks this. fondo_bajo_el_cielo forces the old behaviour so the bench can compare the two.

The range checks are the subtle part. The far plane has to reach the cube's corners, not just its face centres. The near plane must stay short of where the view's corner rays meet the faces, and that depth shrinks as the zoom goes down. Scaling the pivot unevenly should also fail the check. Tests should flip each of these conditions one at a time, expect false, undo the change and expect true again. A pixel test should also confirm that leaving out a solid magenta background gives the same frame as drawing it, at several yaw angles.